Copying the files a text list names into a destination folder reports each copy as done while its data may still be only in memory. A crash or power loss just after the copy can then lose files the user was told were copied. Once the copy finishes, every reported copy should be on the disk. Reaching the disk must not make large lists much slower than they are today, and the counts of copied and failed files must stay correct.

Today copyFilesFromList walks the source folder. For each file whose base name is in the list and whose name is free in destDir, it calls copyWithoutReplacing and sorts the result into copied, failed, or skipped for a taken target. Nothing makes sure the data has been written back before the copy counts as done. I am also tightening the per-file copy helper, but if each single copy syncs for itself, a list of many small files would spend far more time syncing than copying.

So I stage copies in a CopyBatch on destDir and publish them together, with one sync per batch. A batch is published at 100 files or 64 MiB, whichever comes first, and once more after the walk. Keeping batches small means a stop does not wait long for one. publish() returns a source and an outcome for each staged copy. Done adds to copied, Failed adds the source to failed, and a taken target stays silent as before. If add() itself refuses a file, that file is reported as failed at once. One new case needs care. Until a batch is published, its copies are not under their final names in destDir, so nameTaken cannot see them. Two files with the same name in different subfolders could then both be staged. A `staged` set of file names covers this and is cleared on every publish. After a publish, nameTaken sees the copies again, which still covers destDir lying inside dir.

Tests should check that no copied file still awaits writeback after the call returns, using FIEMAP's delayed-allocation flag. Where FIEMAP cannot tell, as on tmpfs, the check can only pass. Tests should also check that a duplicate name is copied once, that a failing source is reported and leaves nothing behind, and that counts stay right across more than one batch.